A persons XML file can contain an element with an absurd number of attributes, for example 100,000 on a single person. The reader then spends a very long time while the parser compares the attributes before it fails. Such a file should be refused at once. The refusal should be marked as a case of excess and give a German reason that includes the line number, so the user sees why the import failed.

Today ReadPersonenXml throws XmlError for documents it cannot read, and the unreadable test data covers malformed input. Nothing limits how many attributes an element may carry, though. The stream reader probably checks each attribute name against the others before we ever see the element, so that work grows with the square of the count. A similar cap already exists for depth (MaxDepth), and that refusal now has a German message, so attributes should follow the same pattern. The check has to happen before the parser does the comparing, not after we receive the start element. Otherwise the cost has already been paid.

The test I plan to add builds a document with the UTF-8 declaration on line 1 and a person element with 100,000 empty attributes on line 3. The name inside holds a Latin-1 byte, so the whole thing still has to decode. The test expects XmlError with uebermass set and the exact message "Ein Element hat mehr als 1000 Attribute. (Zeile 3)". That pins down the limit, the wording, and the line reporting. The import test elsewhere also expects this reason, but with line 1, as the second line of the error box, and it expects the database to stay unchanged.